Today `check` accepts only one settings file and says nothing about the metrics file. Two problems slip through because of this. When several scripts run side by side on the same machine, nothing warns that two of them take files from the same source folder, so both pick up and deliver the same file. And if the folder for `--metrics` cannot be written, `run` and `once` refuse to start, yet `check` reports the setup as fine. `check` should take several scripts, report each one, flag source folders that two scripts share, and report an unwritable metrics folder as an error.

At present `CheckSettings` takes a single settings file. It returns early with `kExitOperational` if `SettingsFileProblem` finds the file unreadable. Otherwise it loads the file into `ScriptRegistry` with `LoadFromIni`, runs `CheckScript`, prints the report lines, and returns `kExitFilesFailed` or `kExitOk`. The metrics-folder test lives only inside `TRunner::Start`, as an inline call to `MayChangeFolder` on `FolderOf(MetricsFile)`. The result is that `check` cannot predict that refusal, and it has no view across scripts at all.

First I pull the metrics test out into `MetricsFileProblem`. It returns an empty string when no file is asked for or the folder is writable, and the reason otherwise. `Start` then prints it with a prefix, so the early return with `kExitOperational` is kept, though the error wording moves into the new function and gains a prefix. `CheckSettings` can now reuse the same test instead of a copy that could drift. In `check` I put the metrics problem first among each script's findings as a `TSeverity::Error`. I do that rather than abort, because `check` should still report everything else. It does repeat the same finding under every script, but that stays simple and each report stays complete on its own.

For the cross-script check I gather each script's source owners (settings file, group, folder) after loading it. Then I compare pairs with `SharedSourceFolders`. `SameFolder` has to leave `TChecker` and become a free function so that this code can call it. Pairs from the same settings file are skipped on purpose, because groups of one script split a folder by mask. Only enabled groups with a non-empty folder count. I print the shared report under a "together" heading only when there is more than one file. A single script keeps its old output, except for the metrics finding.

Edge cases matter here. An unreadable settings file still aborts the whole run with `kExitOperational`, even after earlier scripts have been reported. I think that is acceptable, because the input is wrong. I reload `ScriptRegistry` for each file, and I need to confirm that `LoadFromIni` replaces rather than appends groups. If it appends, owners from an earlier script would be listed again under a later one. The caller that parses the command line has to pass the list of files and `--metrics` to `check`. The header comment and declaration change to match.

Tests should cover several things. Two scripts whose groups use the same folder, reached through different spellings or a trailing delimiter, should give the shared error and `kExitFilesFailed`. Two groups in one script sharing a folder should not give that error. A metrics path under a non-writable folder should be reported as an error by `check` and should still stop `run`. A single file should print no per-script headings.